The site-permission tests are split more finely than they need to be. A general scratch-folder fixture exists only so that one SQLite-layer test can borrow it. The SQLite failure checks sit in their own test, even though they run on the same kind of profile as the "problems are told" test. Many related values are asserted one line at a time.

I want one fixture that owns its scratch folder of real files. The SQLite failure checks should live with the problem-reporting test. Related expectations should be grouped so that a failure prints the whole related state at once. Coverage must stay exactly as it is.

Right now `OnDisk` creates a timestamped folder under the temp directory and removes it in its destructor. `SitePermissions` derives from it, fills in `firefox_` from `folder_`, and closes `permissions_` in its own destructor. `SQLiteLayer` is only an alias of `OnDisk`, used so that `FailuresNameTheFileOrStatementAndTheCauseAndHoldNothing` gets a folder. Because a base class is destroyed after the derived class, the database is closed before the folder is removed. That order matters because an open SQLite file would keep the folder from being deleted.

I'll fold the folder into `SitePermissions`. `folder_` becomes a member with the same temp-path-plus-steady-clock name, and the constructor creates it. The destructor closes `permissions_` first and only then calls `fs::remove_all`, which keeps the teardown order but makes it visible in one place. `folder_` is initialised before the constructor body runs, so assigning `FirefoxProfileFolder` and `PermissionsFile` from it stays valid.

With that fixture in place, the SQLite-layer test has no reason to stand alone. It needs only a folder, and the problems test already builds one. I'll move `Raised` above it and append the failure checks (missing database, notes file and so on) to the problems test. The name becomes long but it says everything the test pins down. Those checks also use their own paths under `folder_` (`missing`, `notes`, `notes2`), so they don't collide with `permissions.sqlite`.

For the assertions, I'll add `kAllow` and `kBlock` as `std::optional<std::string>` constants. Then `Find` results can be compared as a pair or tuple against expected values of matching element types. Where the expected value is std::nullopt I'll use `std::nullopt` directly; comparing tuple to tuple across element types still works.

The conditional `Rows` check is currently skipped unless the store is `MozPerms` and something is shown. I'll rewrite it as an always-run comparison, `cond ? Rows(both) : 2` against 2, with a message saying moz_perms keeps one row per scheme. The expected message list gets named parts (`noFile`, `create`, `load`). The strings themselves stay byte-for-byte the same, including the doubled space after "Tidemark" in the not-found message.

Chaining calls with `&&` and `||` has an edge case. The three `Set` calls now short-circuit, so if the first returns false the others never run. The reload checks that follow would then fail too and add noise, but the first failure is still reported, which is what matters. Likewise `EXPECT_FALSE(Set(...) || Find(...))` needs `Find`'s optional to convert to bool inside `||`. That is a contextual conversion, so `explicit operator bool` allows it.

The tests should still pin down the same facts: each store sets and removes only the host's cookie permission, and hosts are matched whole rather than as patterns. Problems must produce exactly the four messages in order and leave the shown permission unchanged. SQLite failures must name their file or statement and the cause, and leave nothing open. Running the suite and confirming the same checks still fail when the behaviour breaks is the real test of this restructuring.